The trade amount control always labels its price and total fields in Chinese ("单价", "总计"). Players who pick English in the options still see them in Chinese. These labels should follow the chosen language, the same way other screens are being moved over to it.

Today, AmountControl::Draw prints the unit-price and total captions with Gbk("单价") and Gbk("总计") whenever kShowPrice or kShowTotal is set. The text is fixed, so the control ignores the language setting. The rest of the interface is moving to ScreenText from data/language_texts.h, which takes a catalogue key and a Chinese fallback. I'll do the same here and use keys in the trade family, TRADE_UNIT_PRICE and TRADE_TOTAL. The drawing positions stay as they are: kPriceX/kPriceLabelY and kTotalX/kTotalLabelY. The numbers still come from unitPrice_ and value_, with the total computed as a long long product.

I'm using ScreenText rather than a local English() branch. That keeps every string in one catalogue, and the Chinese fallback keeps the control readable if a key is missing. One open point: English labels are probably wider than the two-character Chinese ones, so I should check that they fit next to the numbers. The catalogue needs entries for both keys. A test should check that with English selected the control shows the catalogue text, and with Chinese it shows the original GBK labels.